When a zip archive is expanded, a newly created file comes out private to the user (the work file's permissions), not with the permissions any other new file would get under the user's umask. So group or others cannot read extracted files even when the umask allows it. New files should get the usual 0666-minus-umask permissions. A file that is replaced should still keep its own permissions, as it does today.

CopyMemberToFile writes each member into a work file beside the target. It only renames that file into place once every stated byte has arrived. The work file is private to the user. When a file already exists at the target, the code stats it and chmods the work file to that file's mode, so a replaced file keeps its permissions. When nothing exists there, no chmod happens, and the new file keeps the work file's private mode. The fix is to chmod in both cases: the old mode when stat succeeds, otherwise 0666 with the process umask cleared. Reading the umask is the awkward part. Calling umask(2) to read it also sets it, and there is a window in which other threads create files with the wrong mask. So I read the "Umask:" line from /proc/self/status instead. If that fails, I fall back to 022 and mask the result to 0777.

The test should set umask 027 and expand an archive with two members, one new and one replacing an existing file set to owner read/write plus others read. The new file should come out owner read/write plus group read. The replaced file should keep exactly its old mode. The test restores the old umask before checking, and it needs sys/stat.h for umask.